The grid model tests set up their own GL window by hand: they check for an X display, start a 3.3 rendering context, and tear it down afterwards. They also keep a private helper that digs out a model mesh's CPU-side arrays. Other model tests, such as the new sky box object tests, need the same window setup and the same way to reach a mesh's generated data. Each of them would otherwise copy this boilerplate. The grid tests should use the shared setup and accessor, so every test suite gets the same skip and setup behaviour. The tests must keep checking exactly what they check today.

Right now the GridModels fixture comes straight from ::testing::Test. In SetUp it skips with "needs an X display (scripts/test provides Xvfb)" when test::haveDisplay() is false. Otherwise it builds a test::GLTestRendering on the "3.3" path at 64 by 64, asserts that it is ok() and prints the window's startupOutput on failure. TearDown resets it. The fixture also has a static generatorOf(model, mesh = 0). That helper walks getModelDataShared()->getMeshes().at(mesh)->getMeshDataShared()->getGenerator() and hands back the ModelMeshRenderDataGenerator. Both pieces are general. Nothing in them is specific to grids.

The GL test support header now has a RenderingOnGLPath base that takes the path in its constructor and runs the same skip, construct and assert logic, with the same message. The model test support header now has a test::generatorOf with the same signature and body. The sky box object tests already build on RenderingOnGLPath. So I make GridModels derive from test::RenderingOnGLPath and give it a constructor that passes "3.3". I drop its SetUp, TearDown, rendering member and generatorOf. I add an include of "model/ModelTestSupport.h", and every call site becomes test::generatorOf. I leave the build and destroy helpers alone, because they are grid-specific. They order the grid's steps and capture what it prints.

I could have kept a fixture-local generatorOf that forwards to the shared one, so the call sites stay unqualified. That would hide where the helper lives, and it would keep the helper duplicated in spirit. Qualifying the call sites is clearer. I could also have made the grid fixture a parameterised DrawingOnGLPath. But these tests don't draw, and they are written for the 3.3 path only. A fixed path passed through the constructor matches today's behaviour exactly.

The subtle points are in the fixture lifecycle. The base's SetUp uses GTEST_SKIP and ASSERT_TRUE, and each of those returns only from the base SetUp. GridModels doesn't override SetUp, so there is no later code that could run after a skip or failure. If a derived fixture did add work, it would need to check IsSkipped() or HasFatalFailure(), as the sky box fixture does. The rendering member must still be destroyed in TearDown. The grids' destructors print and may touch GL, so order matters. Each test destroys or lets go of its grid within the test body, so the unique_ptr for rendering still goes last. The member name stays rendering, in case any grid test refers to it.

The call sites pass their arguments unchanged: the default mesh 0, and the explicit index in the split-grid loop. The loop still relies on at() throwing if the mesh count is wrong. Since the shared helper is an inline function in the test namespace with the same default argument, overload resolution and behaviour are the same.

No new test is needed, because this is a refactor of fixture plumbing. The existing grid tests have to pass unchanged on the 3.3 path when a display is present, and skip cleanly with the same message without one. The checks that pin this down are the ones already there: vertex and index counts, colours, line index layout, and refusal paths that leave empty generators. Running them confirms the shared base sets up the same context the old fixture did.